When two experiment runs are pointed at the same trace file, nothing stops the second one: it opens the file again and writes over what the first run is producing, so both traces end up garbled. A run whose trace file is being written by another run should be refused with a clear error, and that file left exactly as it was.

Right now `Traza::Abrir` calls `fichero_.Abrir(ruta)` and goes straight on to write the header. Nothing checks whether another run already holds the file. The file is opened and written in place, so a second writer damages the first one's output. The fix belongs where the file is opened. `SalidaFichero::Abrir` should report whether it got the file to itself, probably through some lock taken before anything is truncated or written. `Traza::Abrir` then throws an `ETrazaOcupada` naming the path, passed through `TextoEnMensaje` like the other messages. The command should turn that into `SalidaError` with the message on standard error. I would rather refuse than wait for the lock, because a run could then hang for good behind another one.

The key edge case is ordering. The check must come before any truncation, or the refused run would still empty the other run's file. For the test, I write a known content with CRLF endings and keep a `SalidaFichero` open on it, which means including `Ficheros.h` in the test file. Then I run with `--NExp 3` and check three things: the exit state is `SalidaError`, the error text is exact, and the file's bytes are unchanged.